Flat swatch patches are slow to produce: filling the whole image with the foreground colour costs roughly as much as encoding the GIF itself. Every pixel must still take the foreground index at any image size, including very narrow ones, but the fill should be much cheaper.

In the flat-patch branch of AnswerSwatchRequest, gdImageFilledRectangle(hImage, 0, 0, nWidth - 1, nHeight - 1, nForeground) fills the image. That covers every pixel, which the existing comment explains is why it is used instead of a flood fill from (1, 1): GD fills images narrower than 4 pixels only right of and below the seed. The catch is that the rectangle call works pixel by pixel, so on a flat swatch the fill takes about as long as the GIF encode. Writing pixels one at a time through gdImageSetPixel would cost the same.

A palette image holds its pixels as rows of bytes in hImage->pixels[y], which gdImagePalettePixel reads and writes. One memset of nWidth bytes per row, for y from 0 to nHeight, fills every pixel with the index, still at any width. This only holds if hImage is a palette image and nForeground fits in a byte, which still needs a look at how the image is created. The file probably also needs <cstring> for memset. A test should check that 1-, 2- and 3-pixel-wide patches come out entirely foreground, and that the outline and corner drawing that follows still works on top of the fill.